The commit bookkeeping in the staged set keeps its own copy of everything the commit order already knows. Every step stores its piece number, a flag for whether a new file goes there, and the full final path. The rule for which pieces get a new file is also re-derived inside Commit instead of living with the order. These can drift apart, and they hold a path string for every step for the whole commit. I want each step to record only what it has done, with the order as the single authority. Commit and rollback must behave exactly as they do now.

Today Commit calls staging::CommitOrder with the piece count and the older files, which gives it a vector of numbers. It then fills a Step for each entry: the number, hasNew set from number <= pieceCount, and later a finalPath that TakeName builds with WindowsPath. TakeName works on a Step reference. PutBack walks the steps in reverse. It uses step->number to find the staged file and step->finalPath to rename the older file back. So Step holds three fields that are only copies or simple derivations of the order.

The cause is that the commit order is just a bare list. Everything else about a position, such as whether a new file belongs there, gets computed again at the call site. I plan to make the order an object that state keeps in an optional member. It answers size(), indexing for the number, and HasNew(index). Step then shrinks to its state bits and the older handle. TakeName takes an index, reads the number and the has-new answer from the order, and builds the final path as a local. This keeps the "number <= pieceCount" rule next to the code that decides the order. The other file that defines the order has to change with this, so that CommitOrder can be built from the piece count and OlderFiles, and Commit stops needing a vector.

One alternative is to keep Step as it is and only move the hasNew rule. That still stores a path per step and a number that has to match the order by hand. Another option is to pass the order into TakeName and PutBack, but PutBack is a static function that runs through a void pointer. So the order has to live in State, which is why it is held in an optional that gets filled in Commit.

The delicate part is PutBack, which no longer has a stored final path. It has to rebuild the path from FinalPath(number) while it is undoing a failure, and the throwing WindowsPath would be wrong there. I will use win32::ToWindowsPath, which reports failure through its return value. If the conversion fails, the rename back is skipped, but the state is still reset to kUntouched. That is a real difference from the stored-path approach. I accept it because rollback is best effort anyway, but it needs a comment or at least some thought. PutBack also returns early when committed is set. It should only index into order when there are steps, and steps are only resized after order is built, so this holds.

I am moving the construction of the order, including the OlderFiles scan, inside the EndingDeferred block alongside the resize. Probably that keeps order and steps consistent if something interrupts between them. I still need to confirm that running the folder scan under that deferral is acceptable, and that nothing cancellation-sensitive happens in it. Throws from TakeName still carry the number, now read from the order, so error reports should stay the same.

Tests should cover three cases. First, a commit where older files exceed the piece count: those steps only move the older file aside and never place a new one. Second, a failure partway through, after some names are taken, which must put back every older file under its original name and return the placed new files to their temporary paths. Third, the case where piece 1 is held by olderFirst, and the case where a final path names the same file as olderFirst. Both must still go through the right branches.